Camera property codes, such as the drive setting's read and write codes, are written out as private numbers in several source files, and other files pull in capture code only to get shared values. These codes should have one shared home, so no two files can disagree about them.

Right now this file keeps its own kPropDriveGet (0x4220) and kPropDriveSet (0x4219) next to the drive logic. Both take sub-index 1 as the first of two values. Drive values 6 and 7 stop the camera from releasing for the host, so while the host has priority they are replaced by 2. The file also includes capture/capture.h, probably only for shared values. Other files have the same pattern with their own property, media-record and model constants, so each code is defined wherever it happens to be used. I move the two property codes into a shared camera-codes header, include that instead of capture/capture.h, and drop the local definitions. I still need to check that nothing else here depends on capture/capture.h.

The drive-specific values stay local: kDriveValueCount, kDriveSubIndex and the blocking drive values. They describe how this file handles the setting, not camera codes that other files use. I shorten the comment so it covers only the 6/7-to-2 rule. The code lives in one shared header, and every file uses the same definition. The places that use the drive codes probably need to take the shared names. Behaviour must not change. A test should check that the drive is still read with 0x4220 and written with 0x4219 at sub-index 1, and that 6 and 7 still become 2 while the host has priority.